The line form's test, which checks that a change whose result would not fit is refused whole, compares the quantity entry's raw text before and after the refused change. Number entries now show their value grouped (for example "60,000.00") but are edited as plain digits. The same quantity can therefore read differently depending on whether the entry is being edited. The test should compare the quantity's value as it reads, regardless of grouping.

Today the test snapshots the quantity entry's text, the prices, the amounts and the name. It runs each refused action, checks for a single information message captioned "Смета", and then expects the same four strings. With the new entry handling, a number is edited as plain digits with the picture's places, so any grouping the picture shows is absent while it is being edited. After a refused step or recalculation, the quantity entry may be showing its grouped form or its plain edit form. Both stand for the same value, so comparing raw text would report a false difference.

I could read the value back through the picture and compare Decimals. It is simpler to strip the "," group separator from the quantity text with a small local lambda, on the assumption that this picture uses "," only for grouping. That normalises both forms to plain digits and keeps the comparison as strings alongside the others. Prices and amounts stay as the existing helpers give them. The final check that the price reads "60,000.00" should stay as it is. The test still has to pin down that a refused change leaves the quantity's value, prices, amounts and name unchanged.